The site window test that checks a row's state cell builds its outcomes by hand: it sets a status, a failure word and a reason straight onto a RowOutcome. That no longer fits. The outcome is becoming a judgement held over the job's own facts, so an outcome made by poking fields skips the judgement the window really shows, and will not compile once those fields and the old constructors go. The test should build each outcome from job facts the way a run does, and still show that the state cell carries the engine's words, in English and in Russian.

Today stateShowsTheEnginesWords_data feeds three loose columns, status, failure and reason, and the test writes them onto a default RowOutcome, adding a hard-coded differences list when the status is Differs. It then checks both outcome.shortLine() and the model's StateColumn text against the expected words. The outcome the window sees is therefore one no run could ever produce. It agrees with reality only as long as the short line depends on nothing but those three fields.

RowOutcome is changing under this test. It will hold the WriteResult it was judged from and read differences, the record and register keeping and the rest out of it, instead of copying them into its own fields. Its never-begun constructors, notReached, alreadyDone, registerUnavailable and refused, now take the WriteResult the row meant rather than a bool audit. So setting status and failure by hand is the wrong way in. The honest inputs are a WriteResult, plus, for a row never begun, which door it came through.

I replace the columns with a "begun" string and a WriteResult. Empty means the job ran and the outcome is RowOutcome::of(facts). "not reached" goes through RowOutcome::notReached with the reason "the run was stopped" and exit code 4. "done already" goes through alreadyDone with "verified by bench-2 on 02:00:00:00:00:01". A small facts lambda, like the one the commission test already uses, fills in planned ip and mask, sent and accepted fields, the field, a detail and resetSent, and takes an optional tweak. resetSent stays off for Refused and Interrupted. Each row then says what the job found: Done alone for verified, verify off for unverified, audit on for matches, Differs with the two differences, Refused, Done with a Record keeper that failed for "not recorded", and Abandoned for "taken over". WriteResult becomes a test column, so this file needs Q_DECLARE_METATYPE(WriteResult), and it needs the rowoutcome.h and functional includes.

The never-begun rows still need some facts as what they meant. Interrupted with the common fields is enough, because their words come from the constructor, not from the ending. The Russian "done already" row changes its expectation. The reason is now fixed in the test body, not per row, so it reads "уже сделано: verified by bench-2 on 02:00:00:00:00:01" rather than naming only bench-2. The refused row no longer carries its own "the module refused ip" reason. The judgement derives it from the facts, and the cell shows only "failed: refused" either way.

I drop the direct QCOMPARE of outcome.shortLine(). The commission test's outcomeOfEachEnding now carries the short line per ending in English and Russian and checks that every ending has a row. That is the place to pin what the engine says. Here the point is narrower: what the run hands to PlanModel through finishedProgress is what the state cell shows, and the stage is final.

So the test should still pin, per row, the exact StateColumn text in both languages, including the "done already" prefix with its reason and "differs: ip, mask" taken from the facts' differences. It should also keep the isFinal check. With the translation reset by the scope guard, a Russian row cannot leak into the next one.